The gene-set generator, its tests and the benchmark driver all call their configuration object `spec`. The same word is used for `RunSpec` run descriptions, which makes the code harder to read. We want one consistent local name, `setup`, with behaviour unchanged.

MakeGeneSet takes a GeneSetSpec by const reference under the name `spec`. It reads iSeed to seed the Rng, nGenes as the loop bound and for the `left` count, and dFamilyShare divided by 3.0 as the chance of starting a paralog family when at least 2 genes are left. The tests, the geneset tool and the bench driver also use `spec` for their GeneSetSpec or RunSpec values. The bench driver has a RunResult member named `spec`, plus parameters on RunChild, RunOne and RunLabel. That word overlaps with the type names, so I'm renaming all of them to `setup`. The types themselves keep their names, because callers refer to them.

This is only a rename. Seeding, loop bounds and the family probability stay the same, so generated files come out byte for byte identical. The RunResult member is a field, so every `.spec` access needs updating, including places such as PrintRun or the ratio code that probably read `r.spec`. I still need to check those. The existing generated-file tests, with seeds 4242 and 7001, should pass without changes to their expectations.